The DAT parser fuzzer flags a false failure. When parsing fails, the reported error line can exceed the number of newlines plus one, because XML also ends a line at a carriage return. The fuzzer should accept that, so it reports only real faults.

Today the fuzz target catches DatError and checks that error.line() is at least 1 and at most the count of '\n' in the input plus one. XML ends a line at a carriage return as well as a newline. A CR-only input can therefore move the reported line past that bound even when the line is correct, and the fuzzer stops on a bug that isn't there. I don't want to weaken the check to a lower bound only. Counting both '\n' and '\r' gives an upper bound that still catches a wildly wrong line. A CRLF pair counts twice, which only loosens the bound. That is acceptable for a sanity check.

I'll switch to std::count_if with a small lambda and cast the count to std::size_t before comparing. The cmpro reader also ends a word at '\r' when it splits words. Whether its line counter advances on a bare CR still needs a look, but the looser bound covers it either way. The non-empty reason check stays. A test input should use bare carriage returns with an error on a later line.